Overlapping subscribe rules, meaning two rules writing the same bits of output bytes, are today reported only by the byte map, and in wording of their own. The configuration still works, so this should stay a warning, but every place that looks at a configuration should be able to give the same warning with the same row numbers and the same wording: the checks, compile, the update, the editor's save, the map and the report. The byte map should also read Position and Dimension exactly as the checks and the image do.

The byte map already finds overlaps. buildByteMap records MapFinding entries of kind Overlap that carry the rule indices and the first and last byte. Only the map command's own findingText turns these into words, as "overlap: … written by subscribe rules …". Other callers would have to build the whole map, input area included, and then translate rule indices into row numbers themselves. I want one small result, rows plus byte range, that any caller can ask for and that compares equal. The map command can then produce its text through the shared overlapWarning so that all wording matches. Rows come from a subscribeRows list as TopicRowNumbers supplies them. When that list is empty or too short, rule i falls back to row i + 1 through value(rule, rule + 1).

I am adding two entry points. One takes an existing ByteMap, so the map command does not have to rebuild anything. The other takes a table and the byte counts and builds only the output area, because inputs cannot overlap. It runs an AreaBuilder over table.subscribe, finishes it, and keeps only the Overlap findings, so the outside-area errors found along the way are dropped. I should check that finish(true) is the right flag for an output-only build, and that the overlaps come out in byte order as the header promises.

The number parsing needs to line up too. wholeBytes, the placement code and the grid commands each call parseDecimal on trimmed text. The image writer reads its qos through parseDecimal and its check boxes through its own isYes. I am switching all of them to readRuleNumber, the image writer through ruleValues, so that a value the checks refuse is also absent from the map, instead of the two disagreeing. Tests should cover two rules sharing bytes with default and with custom row numbers, a single shared byte, non-overlapping rules returning nothing, input rules never producing overlaps, and the map text being equal to what overlapWarning gives.